Monetary amounts such as numeric(16,2) prices travel through the code as doubles. This makes them inexact, so tests can only compare them within a tolerance. I want amounts carried and formatted exactly, with SQL literals written digit-for-digit. Values near the top of numeric(16,2) must also come out exact, not rounded.

Right now SqlFormat().number takes a double, and the test feeds it 1234.5 and -27. That passes only because those values happen to be representable as doubles. A numeric(16,2) column can hold 99999999999999.99, which has 16 significant digits. That is at the edge of double precision, and any arithmetic on amounts drifts. The other tests compensate the same way, with EXPECT_NEAR, EXPECT_DOUBLE_EQ and a FieldType::Float for numeric columns. The real cause is the representation, so I'm moving amounts to an exact decimal type instead of tuning precision in the formatter.

For this test, number has to accept a Decimal built either from an integer or from scaled units. It must render exactly, with no trailing zeros added ("1234.5", "-27"). It must keep all 16 digits of the largest numeric(16,2) value, and it must keep the locale-independent '.' separator. Elsewhere, query results should come back as Decimal with a Decimal metatype even for nulls. Dataset numeric fields become FieldType::Decimal, and the comparisons in the other tests become exact equality.